The model classes hold their owned sub-objects and lists in plain std::unique_ptr members, and the staged parts a PVT system reads for its collector and PV panel follow the same pattern. Ownership across the model should use the project's common owning holder consistently. The PVT read path must keep working with it.

Today TPVTdata keeps FOwnZonnecoll, FOwnPV, FReadZonnecoll and FReadPV as std::unique_ptr. In EndRead I move the two read parts into locals and return early unless both are present. Then I settle the collector via SettlePart, giving it a project only when FOwnZonnecoll is empty. Now the header members are switching to TOwned, along with the project lists, zone sub-data and extra-property members. The locals in EndRead have to match, because a TOwned cannot move into a std::unique_ptr. I still need to confirm that TOwned converts to bool for the early return and dereferences through operator* for the static_cast to TStandIn. The Items helper for range-for gets a TOwned overload beside the unique_ptr one, so loops over owned lists keep compiling.

I am not changing EndRead's logic: the same early return, project lookup and SettlePart call. Other SettlePart call sites and uses of .get() probably need checking against TOwned. A test should read a PVT system whose collector and PV parts are both present and check that FZonnecoll and FPV end up settled. It should also check that a read with either part missing leaves the existing parts alone.